The settings screen's bot cards refer to their texts through bare numeric string ids (237, 238, 367, 522 and so on), declared as local Str constants at the top of the file. Nobody can tell what a text says without looking it up. The same pattern repeats in the people screens and in the glyph test, which lists raw integers. Each screen also redefines small helpers for the small font and for colour conversion. I want these screens to refer to texts by readable, shared names and to use shared drawing helpers. Behaviour and rendering must stay the same.

Right now the file opens with a block of constants like kBotTitle{237}, kShow{241}, kConnecting{367} and kWaitingForStore{522}. The guide steps are an array of Str{257}, Str{258}, Str{259}. Most callers pass these through tr(). The numbers say nothing about what they mean, and the same text is declared again in other files under a different local alias. The groups screen, for example, has its own kSave{101} and kAdd{36}. The glyph test in SettingsScreenTest repeats the bare ints a third time. If someone renumbers the string table, or someone reads the code, they have to keep all of these in sync by hand.

The fix I'm going with is to drop the local constants and refer to named entries in a shared txt namespace: txt::BotEnabled, txt::Show, txt::BotConnecting, and so on. The Str type and tr() stay as they are. The alternative the code itself suggests is to keep per-file constants with better names. That just moves the duplication around, and every screen would still invent its own alias for "Show" or "Add". One central name per text is the only way the test and the screens agree by construction. Where the old local name was vague, the shared name is more specific: kWaitingForStore maps to txt::DatabaseTakesNoWrites, and kConnected maps to txt::BotStateConnected. I need to check each mapping against the old number so that no screen quietly shows a different string. The test list is where I check this, entry by entry against the old int list.

The same reasoning applies to the helpers. This file calls smallFont() unqualified. The people screens each define their own smallFont() as a fallback to ImGui::GetFont() when theme::fontSmall is null, and their own colour() wrapper around ImGui::GetColorU32(theme::rgb(...)). I'll include ui/draw.h and call draw::smallFont(). I'll also replace the GetColorU32(theme::rgb(x)) pattern with theme::rgbU32(x). Both need to exist in the shared headers with the same semantics, especially the null-font fallback, or a screen drawn before fonts load could crash. This file also has a local variable named draw in drawBotGuideCard, an ImDrawList pointer. Inside that function, draw::smallFont() has to resolve to the namespace and not to the variable. I need to check how that compiles. Renaming the local pointer may be the cleaner choice if the lookup misbehaves.

The edge cases are mostly about identity. botStatusLine returns a BotStatusLine whose text field is a Str, so the enum names must have type Str. The test reads these through trL(). Status colours and dot colours stay exactly as they are: red for an invalid token, amber for the store wait, green for connected and retrying. The toggle, token field, show/hide and test buttons keep their ids and their layout constants.

Other files have to change along with this one. The groups and people list screens drop their local Str constants and their duplicated colour and smallFont helpers in the same way. The txt names have to be declared wherever Str lives, probably core/strings.h. The glyph test has to switch from int to Str. Its failure message casts the id back to int so the output stays readable.

The test should pin down that every text on the settings screen, in both Ru and En, has glyphs in the regular, semibold and small fonts. It should list these texts by name, so a renumbering can't leave it checking the wrong strings. It's also worth a unit check that botStatusLine maps each bot status, plus the no-token and disabled cases, to the intended named text and colours.